When the job change page is open, the navigation tree highlights "バックアップ設定", a node that belongs to a different page. That misleads the user about where they are. The change page should leave the tree with no node highlighted, and every menu item should still navigate from it.

Today nodeOfPage maps the change page to node 4, "バックアップ設定". The idea was that no menu item selects that node, so menu navigation never counts as "already highlighted" and always goes through. The cost is that the tree names a page the user is not on. quietHighlight can only take a real index into m_nodes, so there is no way to ask for no highlight. I will add a NoNode value of -1 in the header and have quietHighlight pass nullptr to setCurrentItem for it, with the selection suspended as before. The table entry for the change page becomes NoNode.

With nothing current, selectNode from a menu item should probably always see a change and navigate. I need to confirm that nothing else indexes m_nodes with the result of nodeOfPage.

A test should pin down two things. First, the change page leaves the tree with no current item. Second, every menu item still switches pages from there.